Two benchmark programs, the tree-window one and the big-drawing canvas one, each carry their own identical do-nothing text box just to build a canvas window. Duplicated test doubles drift apart and add noise. The benchmarks should reuse the shared fake that the canvas tests already provide.

Right now the tree-window benchmark defines a local TQuietTextBox that overrides every TTextBox member with nothing. Visible and HasFocus return false, Show and Hide do nothing, and Text, Font and SetFont return or take defaults. The canvas benchmark holds a word-for-word copy. Both exist only because TCanvasWindow takes a text box reference. I want both benchmarks to include the canvas test support header and hold a test::TFakeTextBox in place of the local class, so there is one double to maintain. Another option would be a new benchmark-only helper header. But the tests already own a fake for exactly this purpose, and the tree benchmark already reaches into the tests directory for TScriptedDialogs, so pulling from there fits.

The one thing I still need to check is that TFakeTextBox behaves quietly enough for these runs. It must not report itself visible or focused in a way that changes canvas behaviour. It also should not record calls in a way that grows over 100 000 items and skews the timings. I also need to confirm it default-constructs, since both structs build it as a plain member before the canvas. No new test is needed. The benchmarks building and running as before is the check.